When another copy of the game keeps the settings folder locked, a save waits for the lock twice: once when it reloads from disk and again when it writes. The second wait only repeats a failure we already know about. The save should report the busy folder after one wait, not two.

Right now Refresh calls LockFolder, which makes FolderLock::Acquire wait up to g_lockWait. If the other program still holds the lock after that, m_lock stays null and Refresh carries on. It ignores the result. Flush then calls LockFolder again, and that waits the whole g_lockWait a second time before it fails with the "another copy of the game is saving…" message. The fix is to make the wait a parameter that Acquire and LockFolder take. Refresh records whether its attempt came back Busy in a new member, m_lockBusy. Flush reads that flag and clears it with std::exchange, and passes a zero wait when it was set. I prefer this to skipping the lock in Flush altogether. A zero-wait attempt still grabs the lock if the other copy has finished by then, and that keeps the unlocked Unavailable case separate from the Busy case.

Clearing the flag on use matters. Otherwise a later Flush without a fresh Refresh would never wait at all. Refresh sets the flag from each of its own results, so a successful or Unavailable attempt clears it. Every caller of Acquire now has to pass a wait. I still need to check for callers beyond these two. A test should hold flock on the folder from outside and run Refresh and then Flush. It should check that Flush fails with the busy message without a second full wait. It should also check that when the holder lets go between the two calls, Flush takes the lock and saves.